The bridge's connection tests fail intermittently on loaded machines, for example under sanitizers. In the thousand-idle-connections test, the ceiling on "connection limit reached" log lines counts only sweeps during the client's opening loop. The bridge, however, can still be accepting connections and starting new bursts after that loop ends. The ceiling is also one short for a window of a given length. Several waits (settling, closing, descriptor release, resuming accepts) are also too short under load. The tests should keep checking the same behaviour without false failures on slow runs.

Today `milConexoesOciosas` starts a timer and stops it as soon as the loop that opens the 1000 sockets ends. It records that as `aberturaMs`. Later it allows at most `1 + aberturaMs / (segundosSemAtividade * 1000 / 4)` "Limite de … conexões simultâneas atingido" lines, one per burst. The idea is sound: a new burst can only start when a sweep closes held connections and fresh ones come in. The window is wrong, though. Writing to the sockets only queues data on the client side. The bridge may still be accepting, refusing and holding connections long after the loop returns, especially on a slow machine.

The real end of arrivals is the moment `QTRY_VERIFY_WITH_TIMEOUT` sees every socket either connected or unconnected, with no more than `maximoDeConexoes` open. Past that point no new connection reaches the bridge, so no new burst can begin. So I'll rename the timer to `chegada` and read it right after that wait. The bound then covers the whole arrival period and not just the client loop. I'd rather keep the timing-based bound than loosen the check to "at least one line". The point of the check is that logging happens once per burst and not once per refused connection, and only a tight ceiling catches a regression there.

The arithmetic also needs a fix. Integer division T / period counts full periods, but a window of T ms can contain up to T / period + 1 sweeps, depending on where the first one lands. So the sweep count becomes `chegadaMs / period + 1`, and the check stays `rajadas >= 1 && rajadas <= 1 + varredurasNaChegada`. The leading 1 is the initial burst. I'll also update the comment so it talks about arrival instead of opening and states the T / period + 1 reasoning. The failure message will report `chegadaMs`.

The timeouts are the other half. The settling wait grows from 10 s to 60 s. The wait for all 1000 to close goes from `segundosSemAtividade + 10` seconds to `+ 60`. The wait for descriptors to return to the starting count goes from 5 s to 30 s. In `semDescritorLivreVoltaAAceitar`, waiting for the two last descriptor numbers to be taken goes from 10 s to 30 s, and the final `ConsultarSAT` retry goes from 20 s to 60 s. None of these change what is being asserted. They only stop a busy runner from turning a slow pass into a failure. The bigger settling timeout does make `chegadaMs` potentially larger, which loosens the burst ceiling on slow runs. That is correct, because more sweeps really do fit in that time.

Some things stay as they are: the descriptor check right after settling (no more than `descritoresNoInicio + maximoDeConexoes`), the requirement that at least one connection is still open at that moment, the "sem atividade há … s: fechada." line, and the echo reply for session 4242. One edge case is a fast machine where everything settles within the first period. Then the ceiling is 2, which still allows one extra sweep landing in the window and still rejects a per-connection flood of lines.

Other test files in the project have the same load sensitivity: mutex timeouts in the concurrent-read test, NTP probe counts in the main window test, client timeouts and startup log lines in the bridge client tests, and connect/retry loops in the service test. They probably need similar treatment alongside this, each keeping its own assertion but bounding it by elapsed time or a deadline instead of a fixed count. The test here pins down two things: bursts are bounded by the sweeps that fit in the real arrival window, and the bridge recovers its descriptors and keeps serving afterward.